The mass edits (change type to TV, edit network ID, transponder ID and package, convert to DishPro or legacy band plans) get their user interface and message translation from the file set itself. The dialogs, errors, progress and command captions all come through set.ui() and set.msg(). That ties the editing layer to whatever the file set carries, and it makes these functions hard to drive with a separate UI or message context in tests. The mass edits should take the UI and message context from the caller. Their behaviour, prompts, error texts and undo history should stay exactly as they are.

Today every MassEdits entry point takes only an EditHistory and the selected or shown service ids, plus a results flag for the conversions. Inside, askValue and askId pull the input dialog and error reporting from set.ui() and translate captions with set.msg(). pushChange names the undo command with set.msg(caption). convert builds its ProgressSteps from set.ui(). So the FileSet doubles as the source of user interaction, which mixes document data with presentation.

The cleanest fix is to pass a const Context (from core/context.h) into each public function and thread it down the helpers. askValue no longer needs the FileSet at all, only the context. askId follows it. pushChange and convert keep history.set() for the data work but use context.ui() and context.msg() for the dialogs, progress and command text. SelectedServices::upToUnknown probably needs the context too, since it reports unknown services. I could instead hand in just a Ui reference, but msg() is needed alongside it, and a single context object keeps the signatures shorter and matches what the loader, saver and RenumberBouquetCommand::markChanged now take.

The parameter order I'm settling on is context first, then history, then the ids and any flag. Applied the same way everywhere, it is easy to read at call sites. FlagActions owns the call sites for these edits, so it gets a const Context& member, initialised in its constructor, and every MassEdits and ServiceFlags call forwards m_context. Whoever constructs FlagActions has to supply the context. That needs a look in the main window setup.

The tests in this file already build an Edits fixture that owns t.ui, t.set and t.history. I expect the fixture to also expose t.context, wired to the same queued test UI, so that queueInput and queueAnswer still feed the dialogs. The test bodies then only gain t.context as the first argument. The assertions stay put, and they pin down that nothing observable moved. The input prompt must still read "Edit network ID\nNetwork ID". The error for "70000" must keep its exact text with the carriage return from the "~" marker. The Transponder Data Change confirmation must still come first. The convert result message must still say "0 services converted to DishPro format". The history count and undo behaviour must be unchanged too.

The edge cases worth keeping covered are the cancelled input, the out-of-range id and the declined warning. In each of these, nothing may be pushed and the set must stay unmodified. Each of them now goes through context.ui() rather than set.ui(), and the test checks that exactly three InputText prompts were shown, none of them for the declined warning. Another edge case is a service listed twice in the DishPro conversion. It must still be converted once, and the shown-list deduplication in convert is untouched by this. The other is a second conversion that finds nothing left to convert. It returns 0 yet still marks the set as changed, and that must hold with the context plumbing in place.

Elsewhere, the random-edit stress test and the loader and saver tests need to pass their fixture's context to FileSetLoader, FileSetSaver and markChanged in the same style. They also appear to compare newUserBouquet's result against FileSet::NewBouquet::Made now, which belongs to the wider refactor, not to these mass edits. I'll rebuild everything that calls MassEdits or ServiceFlags and let the compiler find any caller I missed.